On a narrow window the start page breaks down. Its two columns stay side by side and get squeezed, and the title does not wrap. The page can also end up under the toolbar's buttons when they fall onto two rows. The start page should stay readable at any width: it sits below the buttons and scrolls vertically only.

Today the start page builds its scroll area inline in the constructor. The columns sit in a fixed QHBoxLayout, each has a minimum width of kColumnMinimum, and their size policy is Ignored horizontally. Once the width drops below two columns plus the gap, the content only fits by scrolling sideways. The scroll bar can also cover the right edge of the content. I want the columns to stack once the page is too narrow for both. So I keep the column layout as a QBoxLayout in m_columns and switch its direction in a new resizeEvent: left-to-right when both minimums and kColumnGap fit, top-to-bottom otherwise. A QGridLayout that I re-seat would also work, but changing a box layout's direction is simpler.

With that in place, I turn off the horizontal scroll bar and leave kScrollBarRoom on the right for the vertical one. I also make the title wrap. The scroll-area setup moves into buildScrollArea so the constructor stays readable. In the main window, layoutStrips has to put the page below the shown toolbar panel's bottom edge. That means placeRunButtons runs before it, and selectTab calls it again.

A test should check that the columns stack at a narrow width and sit side by side at a wide one. It should also check that the page's top stays below the toolbar buttons when they wrap onto two rows.